The dust effect cannot be driven the same way as the other scene effects. It only takes settings together with an explicit size, it cannot be advanced from a shared per-frame record, and it cannot be told that the display changed. So when the window moves to a screen with a different pixel density, the specks keep the texture drawn for the old density. The low-power share and the rules for turning a density into a clamped mote count are also copied into each effect. Dust should follow the common effect contract, including display changes, and keep its current counts.

Today DustSimulation's targetCount multiplies the density percentage by kMaxMotes and by a local kLowPowerShare of 0.5 in low-power mode. It returns 0 for a non-finite result, then truncates and clamps to kMaxMotes. apply then pops motes off the back, removing each sprite from its parent, or calls spawnMote until the count matches. The speck texture is made once in the constructor from context.backingScale and never again. Nothing records that scale or redraws the texture for another one. The star, cloud and firefly effects repeat the same share constant, the same finite-and-clamp guard and the same trim-or-spawn loop. Stars and clouds differ only in their removal step and in truncating or rounding.

I'm moving that shared logic into effects/Population.h: a kLowPowerScale, truncatedCount and roundedCount, and a resizePopulation that takes the container, the target, a spawn callback and a per-item removal callback. Dust keeps truncation, so density 1 still gives one mote, and low-power mode may round it down to none. I need to check that truncatedCount keeps the behaviour the local code had: 0 for NaN or infinity, and clamped to the maximum. A bare cast on a non-finite value would be undefined.

For the shared contract, dust gets apply(settings), which reuses m_sceneSize, and step(frame), which forwards frame.dt and frame.wind to update. It also gets setDisplay(display) and textures(), which returns the single speck texture. I store m_backingScale in the constructor. setDisplay always records the new size. It redraws the texture only when the backing scale actually differs, then points every existing mote's sprite at it so nothing keeps the stale texture. Unlike stars, dust only records the size here and has no separate resize path to call. Comparing the scales with exact equality should be fine, since they are plain values like 1 or 2 that are copied around, not computed. Whatever host calls these methods, and the Display and Frame types, still need a look.

Tests should pin down the mote count for density 1, 50 and 100, with and without low-power mode. They should also pin a non-finite or oversized density giving 0 or kMaxMotes, and that shrinking removes sprites from the scene. A setDisplay call with the same scale but a new size should keep the same texture object. A call with a new scale should give every mote the new texture, and textures() should then return that new texture.